The further optimisation level drops optional end tags, but our tests only check a few general cases of where end tags stay. Nothing pins down, tag by tag, that each optional end tag is omitted when its condition holds and kept whenever the following content or the parent element would make the browser close it differently. This covers li, dt, p, rt, option, tfoot, th and caption. A regression in any one condition would silently produce pages that parse into a different tree. I want per-tag coverage that shows, for each of these end tags, one page where it goes and several where it must stay.

The existing tests around `further` check broad behaviour: end tags stay where their condition fails, and start tags go only where the browser infers them. What they do not do is walk through the optional end tags one at a time. Each tag has its own rule, sometimes about the next sibling and sometimes about the parent. That makes it easy for one rule to drift while the others still pass.

I want one table-driven test. Each entry gives a page where the end tag should disappear, the exact expected output, and a list of pages where that same end tag must survive. For the positive case I compare the whole output, so I also see that nothing else changes. For the negative cases I only check that the tag text is still in the result. The other output there may legitimately differ, and I don't want to over-specify it.

The stay cases should hit the edges of each rule. For `</li>` that means following content that is not another li, and text after the li inside a menu. For `</dt>` it means a following div, or the end of the dl. For `</p>` it means a video parent, an autonomous custom element parent such as x-y, and a following img. For `</rt>` it means a following b, and an rp outside any ruby, where the parser would not close the rt. For `</option>` it means an hr in a select and a b inside an optgroup. For `</tfoot>` it means a following tbody. For `</th>` it means following text or a caption. For `</caption>` it means a following p, or a comment right after it. The comment I use starts with a bang, probably so that the minifier keeps it rather than stripping it first. The tfoot entry is a little unusual: its positive page shows a tbody end tag and an implied tbody start going away, while its stay page checks `</tfoot>`.

If any of these fails, the fix belongs in the omission conditions for that tag, and those conditions still need a look against the parser's real behaviour. The test should pin the exact omitted form for each positive page. It should also pin that the named end tag survives every listed stay page, and report the input and output when it does not.